The polling helpers in the test utilities and the app (waiting for a modal dialog, waiting for the main window to be exposed before a run, sampling the progress bar) leak memory: each repeating callback keeps itself alive, so it is never freed once polling ends. They should keep polling exactly as now, with the same delays and limits, without leaking.

Right now `OnNextModal` builds a shared `std::function` called `poll` whose lambda captures `poll` itself, along with a shared counter `tries`, and reschedules `*poll` every 10 ms. That capture is a reference cycle. When polling stops, because the modal is found or the limit is hit, the callable still owns itself, so it and its captured `action` are never released. `CTavroApp::StartRunOnInputFiles` and `SampleBar` use the same self-owning shared_ptr pattern, so they leak the same way and need the same fix.

I'd rather not patch the cycle with a weak pointer. A simpler fix is to make each attempt a fresh `QTimer::singleShot` whose lambda holds its state by value (the action and the attempt count) and calls a recursive helper for the next attempt. Then each closure dies once it has run, and nothing owns itself. The first attempt still runs with a 0 delay and later ones after 10 ms. The limit needs care. Before, the counter was incremented and compared with `> 500`. Checking `tries >= 500` on the by-value count keeps the same number of looks before `QFAIL`. `StartRunOnInputFiles` takes the attempt count as a parameter defaulting to 0, which means a header change. `SampleBar` carries `lastMove` forward as an argument, and `<memory>` can probably go there. A test should confirm that dialogs are still handled and that a missing modal still fails after the same bound.